Writing a value wider than 32 bits into a register field reports the wrong number: the error always says 4294967295, whatever was passed. Worse, such a value written to a full 32-bit field is not refused at all and is silently stored as 0xFFFFFFFF. Oversized values should always be rejected, with their true value in the message.

Right now `set` for a `Field` clamps the 64-bit value to UINT32_MAX with std::min before handing it to `set_field`. The idea was that the clamped number would still fail the field's overflow check. That holds for narrow fields, but the message then names 4294967295 instead of what the caller passed. For a 32-bit field UINT32_MAX fits, so nothing fails and the word becomes all ones. The clamp is the cause. Clamping to anything other than UINT32_MAX cannot help either, because the value has to reach `set_field` as a uint32_t.

So I check for values above UINT32_MAX first. When one comes in, I call `field_overflow` with the value's decimal text and the field width, which gives the same message `set_field` produces. Only after that check do I cast and call `set_field`. With the clamp gone, the <algorithm> include can go too.

The header comment needs rewording to match. Tests should cover 1<<40 into a 4-bit field, expecting 1099511627776 in the message, and 1<<32 into a 32-bit field, which must now throw. The out-of-image logic_error case stays as it is. I should probably also check that the `SplitField` overload does not rely on the same clamp.